The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines wrap well short of the width used elsewhere, and others run past it. The whole tree should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this rasterizer test, `ExpectSameAsCounting`'s signature is split across two lines even though it fits on one at the project's width. In `StarsOfManyPointsMatchCounting`, the `pts.push_back` of the rounded cosine and sine point is a single line that runs past that width. Other files have the same drift. Includes are out of order (`<cstring>` before `<cmath>`), short case labels sit on one line with their returns, and one-line accessors are wrapped needlessly. This probably comes from hand edits, or from formatting under different settings.

I would run the formatter across the tree in one pass rather than fixing individual spots by hand. That keeps every file consistent and makes any remaining difference plainly the formatter's choice. The only hazard is a change in meaning. Reordering standard headers is harmless, and none of the re-wrapping touches expressions or the order of evaluation. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then come back clean.